The item loader's sort is meant to put a verb's items in the same order as the shared text comparison (text::TextLess). That needs to hold when many items share a few words that differ only in case, accents or punctuation, and also differ in type, id and context. A regression test should prove that a large, varied set of such items loads in exactly that order.

The existing test, SortedWithTheSharedComparisonAndListed, checks distinct words and the joined word list from GetWordList. It does not cover the harder case. Going by the intended design, the sort orders lines by their words first and only compares whole lines where the words tie. That fallback path has to agree with text::TextLess on the full line. With mostly distinct words it may almost never run, so a mistake there could go unnoticed. I want many duplicates and near-duplicates, such as "a", "A", "á", "a b" and "a-b", each carrying type, id and context attributes that vary independently. Then the tie-breaking has to decide most of the order.

I'll generate 300 items from a fixed-seed std::mt19937, so the test is deterministic but still varied. Each item picks one of ten words, a type from 0 to 2, an id from 0 to 3, and either "x" or an empty context. After SelectPartOfSpeech(u"verbs") I assert that Items() has all 300 entries, which guards against dedup or dropped lines. Then I check std::is_sorted with text::TextLess{}. Checking the property is simpler and sturdier than rebuilding an expected list, and it pins exactly the contract that matters. The test needs <random>.